When an import that appends data to a resource file fails and is rolled back, only files that already existed are cut back to their old length. If the append had to create a new file piece, that piece stays on disk after the failure, holding bytes nothing refers to. A failed import should leave the resource files exactly as they were, including removing any piece it created. A successful import should keep everything it wrote.

Today the growth scope keeps one map from path to original length. `NoteResourceLength` adds entries only while a scope is open, `Keep` forgets them, and when the outermost scope ends without `Keep`, each recorded file is passed to `::truncate` at its old length. That works while every append goes into a file that already exists. The importers are moving to a shared append helper, `AppendToResourceFile`, and to `OpenResourceFile` and `ResourceFileExists`. That helper probably can start a new piece of a resource. Cutting a brand-new piece to zero bytes would still leave an empty file behind. The piece has to be deleted.

I'll add a second record, a set of created paths, handled the same way as the lengths. `NoteResourceCreated` records a path only inside a scope. Opening the outermost scope clears it, `Keep` clears it, and closing the outermost scope clears it at the end. On rollback I remove every created path with `std::filesystem::remove` and an error_code, so a failure to delete is tolerated, like the truncate. A path that is both created and length-noted is skipped in the truncate loop, because it is already gone. Deletion is only correct for pieces this import made exclusively. I still need to check that the append helper notes a piece as created only when it really created it, and never one that another writer made.

Tests should cover four cases. A failed import that creates a new piece leaves no file. A kept import keeps the piece. A nested scope closing does not delete anything before the outer one ends. An existing file that was appended to is still cut back to its old length.